When the block mesh generator fails, or writes a mesh that does not read back, the user sees only a generic "damaged file" warning. The generator usually prints its own reason on standard error, but that text goes straight to our standard error and is lost to the caller. I want processes started and waited for to optionally have their standard error captured: still passed through to our own standard error, with the last part (up to 8 KiB) returned in the result. The generator warning should then carry the program's own last error line as its cause.

At the moment run_and_wait builds posix_spawn file actions that change folder and close every descriptor from 3 up, so the child simply inherits our standard error. When there is no hook, no time limit and no cancel check, the parent reaps with a blocking wait. Otherwise it loops: with a pidfd it polls that one descriptor, and without one it reaps without blocking, sleeps with nanosleep, and reaps again. Nothing in this path ever sees what the child wrote, so the generator caller has only a result kind and a code to report.

I will add an opt-in keep_errors flag on SpawnRequest. When it is set, I create a pipe with O_CLOEXEC and add a dup2 of its write end onto STDERR_FILENO in the file actions. The dup2 clears close-on-exec on descriptor 2 in the child, and the closefrom cleans up the rest. The parent closes its copy of the write end right after posix_spawn, whether or not the spawn succeeded, so the pipe can reach end of file once the child is gone. If pipe2 fails I leave things as they are and the child keeps our standard error. That is a quiet fallback rather than a start failure, because capturing errors is a courtesy. A small RAII holder owns the read end, reads it without blocking, writes each piece on to our standard error and keeps a string trimmed to the last 8192 bytes. The header should say "at most 8 KiB".

The real hazard is a child blocking on a full pipe while we wait for it. For that reason the blocking-reap fast path must not be used when a pipe exists. The wait loop has to read while it waits. I fold both branches into a single poll over two descriptors, the pidfd and the error pipe. poll ignores a negative descriptor, so without a pidfd the poll with a timeout takes the place of nanosleep and still wakes for incoming errors, and I keep the non-blocking reap before and after it. A poll error counts as WaitFailed only when a pidfd exists. Otherwise it was only a sleep, and the next reap decides. I set the read end non-blocking after spawn. Once the child is reaped, a grandchild might still hold the write end, so a blocking drain could hang. With non-blocking reads the final drain stops at EAGAIN.

After the loop ends, whether the child exited, was signalled or was cancelled, I drain what is still in the pipe and move the kept text into ProcessResult::errors. On a timeout the child is left running. I read what is available, return it, and the destructor closes the read end, so that child finds the pipe closed. The header will say this.

In the generator code, the request sets keep_errors and stores a cleaned last non-blank line in run.reason: control characters become blanks, the line is trimmed and cut at 256 bytes. The no_mesh warning then goes through kit::with_cause. The other generator warnings probably deserve the reason too, which still needs a look.

The test redirects our own standard error to a file and then checks several cases: a script that writes to both streams and exits 2, with and without a hook, where only the standard error text is kept and passed on; a silent child; a child killed by SIGKILL after writing text without a newline; and a child writing about 100000 bytes, which must not stall and must keep exactly the last 8192. It also checks a cancelled child, where the earlier output is kept, and the case where the flag is unset, where nothing is kept.